Whole value files can currently be read two ways: into a plain std::string or into FileBytes. The std::string route zero-fills its buffer before every read, and any caller that later wants an owned block has to copy the bytes. That defeats the reason FileBytes exists, and it keeps a templated reading path alive only for its sake. The XML settings loader and journal recovery in the value-file writer still read into strings. Everything should read into FileBytes, and the std::string way of reading a value file should no longer be offered.

Today one templated reader does the work. ReadValueFileInto, ReadJournal and ReadWholeInto are each templated on the byte container. A pair of Extend overloads hides the difference between the two containers. The std::string overload resizes the string, which zero-fills the new room. The FileBytes overload hands out uninitialised space from its own block. Two public ReadValueFile overloads forward to the template. The header comment on FileBytes says its calls are spelt like std::string's "so that one reading serves both", so the two-container design was deliberate.

The std::string users left are XmlSettingsDocument::LoadFile, which reads with kMaxXmlSettingsSize, and the writer's own ReadWholeJournal, called from Recover. Neither needs a string as such. Both take the bytes, check them and hand them on. So the string route only costs zero-filling, a separate template instantiation and the Extend shim. I could keep the template and just stop calling the string overload. But then an instantiation nobody uses would sit there, and the next caller would probably reach for std::string again. I'd rather make FileBytes the only container and turn ReadWholeInto, ReadJournal and the reader into plain functions.

Once the reader is no longer a template, the public ReadValueFile can hold the body itself, with no forwarding wrapper. It has to sit outside the anonymous namespace. I'll close the namespace after the journal helpers and after currentBatch, which moves up with it. FileBytes::Extend then comes next, followed by ReadValueFile. The growth logic in Extend stays the same. When the file grew during the read and the extra room doesn't fit, the block grows to the larger of size_ + more and twice the capacity, and what was already filled is copied over. ReadWholeInto now calls bytes.Extend(chunk) directly, and the free Extend helpers go away.

ReadWholeJournal's declaration in the header changes to FileBytes&, and so does its definition. In Recover, the Pending struct holds a FileBytes content. The array initialiser currently names only the writer for each entry. I'll spell out the content member as well, probably because with FileBytes in the aggregate an initialiser that stops short draws a missing-field warning. What still needs a look is every place that uses file.content after the journal is read, and the rest of LoadFile. Anything that relied on std::string members beyond size, empty, clear and resize must go through View(). Where a std::string_view is wanted, for example for WriteJournal, View() gives it directly. The header comment on FileBytes loses its remark about serving both containers, and the std::string declaration of ReadValueFile goes from the header.

Edge cases mostly stay as they were, since the loop and the error handling don't change. On a failed read the buffer is resized back to what was filled. An empty file leaves exists false. A file or journal over maxSize fails with EFBIG. With FileBytes, capacity is kept across Extend calls. So the one case that now runs on the FileBytes path, where before it ran on the string path, is a file growing between GetSize and the read in the settings loader and in recovery. That case goes through Extend's doubling and its memcpy of the filled prefix.

Tests should cover reading a value file and its journal through FileBytes only. The cases are a missing file, an empty file, a file over maxSize giving EFBIG, and a file that grows while it is read, where the result holds every byte in order. Recover should still replay a whole journal for a single writer and for a writer with a partner. XML settings should load as before, including when the file is absent.